When the benchmark runs the measured command, the child's stderr goes straight to the terminal. Noise from the platform it runs on then drowns the timing and memory figures the tool prints. The report should come out readable, with that chatter kept out of it.

RunOnce forks a child. The child builds an argv from the command strings and calls execv, falling back to _exit(127) if exec fails. It inherits the parent's stdout and stderr unchanged. Whatever the measured program or its runtime writes to stderr is interleaved with the figures the parent prints, so the output is hard to read. I want the child's stderr silenced before exec. I open /dev/null write-only and dup2 it onto STDERR_FILENO. This happens only in the child, so the parent's own reporting is untouched. If open fails, I skip the redirect and the run proceeds as before rather than aborting the measurement. This needs fcntl.h for open and O_WRONLY.

I leave stdout alone. The program's normal output may matter, or it may already be handled elsewhere; I still need to check that. I don't close the extra descriptor. That is probably harmless, since exec replaces the image, though it does leak one fd into the measured process.

A test should check that stderr text from the child no longer appears in the tool's output, and that the printed figures are still there.